Right now the agent collects metrics every cycle but never sends them anywhere. The step that should deliver a report after each non-priming cycle is still an empty placeholder, so it is skipped. The agent should transmit its collected data at the end of every cycle after the first, so that the metrics actually reach the backend.

Today main_loop treats iteration 0 as a priming pass that only sets up counters. On every later cycle it calls deliver_report if that pointer is set, then advances with vorn_next_iteration and sleeps for one second. deliver_report is a const null function pointer, so the call is always skipped and nothing is ever sent. The loaders and workers use the same null-pointer pattern. For delivery, though, the networking code now exists. I will include vorn_networking.h and call send_data() directly. I am dropping the pointer, because a const null that is never reassigned only hides the call. The comment then covers just the loaders and workers.

The priming cycle must still not send anything, since its counters are not yet meaningful. The call therefore stays in the else branch, ahead of vorn_next_iteration. I still need to check how send_data behaves when the network fails, probably by looking at vorn_networking. If it blocks or aborts, the loop could stall or miss stop. A test should show that nothing is sent on the first cycle and exactly one send happens on each cycle after it.